The low-level storage calls live in a namespace whose name differs from the typed `setting` definitions by a single letter, so callers mix them up. Character options also hardcode their app and section strings. I want clearer naming and every stored value still read from and written to its existing place.

In this file `storedTwips` reads a key from the "Settings" section with the default "1000". It trims the text, parses it with `toFloat`, and returns 1000.0 if parsing fails or the value is not finite. `writePlacement` saves left and top as float-rounded numbers with 'g', 7. Both call the low-level functions through the `settings` namespace. That namespace sits beside `wl::setting`, the typed definitions layer, and the two are too easy to confuse. I'm renaming the low-level namespace to `store` across the project rather than adding an alias, because an alias would leave both names in use. Here only the qualifier changes, and the call to `GetAppSetting` reflows onto fewer lines. The section, keys, defaults and number format stay exactly as they are.

The same pass touches the definitions implementation, the main-window code and tests, and the character settings. The character settings will go through the shared definitions, so their section has to resolve to the existing "Characters" name. I still need to check `kCharacterSection` for that. Tests should confirm that a saved Size still appears as "150" under "Wordlark"/"Characters", and that MainLeft, MainTop, MainWidth and MainHeight are still stored under "Settings".